When the mouse goes away, for example unplugged or switched to another profile on the mouse, while a macro is playing, keys the macro pressed can stay down. A stop releases too little, and shutting down ends the player. Playback must be cancellable: everything held gets released and the player stays ready for the next macro.

Today MacroPlayer has two ways to end playback, and neither fits this case. Shutdown releases what is held but also ends the player thread, so no macro could play afterwards. The ordinary stop request releases only as many keys as steps were played. If Shift and A are both down during the last step, a stop lets go of A and leaves Shift stuck. I want a separate Cancel that only sets a `cancelRequested` flag in the shared state. The engine then ends at its next step and releases every held key, not a count tied to the step. The engine's handling of that flag still needs a careful look.

The edge case is a cancel that arrives while nothing plays. StartMacroForButton must clear the flag, just as it clears `stopRequested`, so a stale cancel cannot kill the next macro. Win32InputServices gets a ReleaseAll that calls HostKeys' release and then the player's Cancel, and the monitor core calls it on removal and on a profile change made on the mouse. The test cancels at 150 during the A step. It expects A up and then Shift up, and then an idle cancel followed by a normal macro at 1000.